The test helpers and tests use a different brace and line-wrap style from the rest of the project. Function bodies open on the same line as the signature, and line breaks are chosen by hand rather than by the formatter. The shared pixel-test helper header, the drawing-bounds and blend tests, and the resize benchmark should all follow the project's formatting convention: a function's opening brace goes on its own line, and the wider column limit is used consistently. Behaviour must not change at all. The point is that the tests read like the rest of the code and that running the formatter over them produces no spurious diffs.

The helpers in the pixeltest namespace are makeDib, makeDib16, get24, set24, get16, set16, fillGrey, greyPalette and expectSamePixels. All of them put the opening brace at the end of the signature line. The test files that include the header do the same for local helpers such as changed, greyCanvas, column, row, oneRow, numbered and pixelAt. So do the TEST bodies and the benchmark functions like resizeTo and BM_ResizeNearest12MPTo800. The rest of the project probably puts function braces on their own line, and these files are the odd ones out. The need is purely one of formatting. Nothing about what the helpers compute is wrong.

I am not hand-editing individual lines. I plan to let the project's formatter configuration drive the result: braces after function definitions go on a new line, and the column limit is fairly wide. That has some consequences I should accept rather than fight. In expectSamePixels, the inner for loop with its ASSERT_EQ and streamed message now fits on one line, so it collapses. In the blend tests, pixelAt becomes a one-line function with its body inline. Short single-statement functions like BM_ResizeBilinear12MPTo800 were already on one line and stay that way. Trailing comments on the kSilver and kNoKey constants get aligned to one column, at least two spaces before the slashes. The initializer list of rectangles in the gradient test is rewrapped after the colon. The alternative would be to keep the old same-line brace style and adjust the formatter config to match. That would leave these files consistent with themselves but not with the rest of the codebase. So I format the tests toward the project's style rather than the other way round.

Some things must not move. Every expression, type, default argument and assertion message stays byte-for-byte the same apart from whitespace. That includes bitCount defaulting to 24 in oneRow, the "row " and " byte " message in expectSamePixels, and the SCOPED_TRACE strings. The header's inline qualifiers stay too, since it is included by several test files. Collapsing or expanding lines changes no token order. Where if/else pairs get split across lines, such as in the gradient test's 8-bit branch, the formatter only moves whitespace, and the braces-free bodies keep their meaning.

The formatting has to cover all the files together. The helper header, the drawing-bounds test, the blend and mirror test, and the resize benchmark all get the same treatment in one go. If only one file changed, the next formatter run would touch the rest anyway. Other test sources in the project may still need a look to confirm they already conform.

No new test is needed, because nothing observable changes. The existing suite is the check. DrawingBounds, BlendDIBs, MirrorHorizontal and the others should build and pass unchanged, and the benchmarks should still compile and register. A useful extra guard is to run the formatter in check mode over these files afterwards. That pins down that they are stable under the configuration and won't churn again.

One edge case to watch is macro-heavy lines like ASSERT_EQ with a streamed message. Joining them onto the for line keeps them as the loop body, so the single-statement scope is unchanged. Another is the lambda initializer in photo, which should keep its structure; only the enclosing function's brace moves.